Two caches handle their limit by hand. One is the date-text cache in the locale code, and the other is the text-width cache in the string grid. Each keeps its own copy of the find, clear-at-4096 and insert logic. Autosized labels remeasure the same captions on every screen visit and have no cache at all. I want one shared bounded-cache helper used by all three, so the limit rule lives in one place.

Today `Locale::formatDate` keeps a `QHash` keyed on the Julian day and the pattern. It looks the key up, clears the whole hash once `MaxRememberedTexts` (4096) is reached, and then inserts the new text. `textWidth` in the grid does the same thing with a literal 4096. I'm moving that rule into a `BoundedCache` template with a `get(key, make)` call, so each caller becomes one line and can no longer get the bound wrong. For the locale settings the cache has to stay a member of `Settings`, because it must still be emptied when the locale changes. I need to check that the reset path still works with the new type, probably through reassignment or a `clear`. I'm dropping `MaxRememberedTexts` along with the `QHash` include.

`TLabel::adjustBounds` uses the same helper. Its key must hold everything the size depends on: the font, the DPI, the text, and the width, but only when word wrap is on. Otherwise a wrapped caption would reuse the size from another width. A test should set the same wrapped caption at width 400 and then at width 60, and expect more than two lines at the narrow width.